In the reload page, a second zoom can be asked for while one is still filling the zoomed list, by clicking "Zoom" or pressing Enter in the list. When that happens, the list gets filled a second time behind the first. Each matching line should appear only once, and the page should end in zoom mode.

ZoomReload takes the selected line of reloadBox_ and returns early only when nothing is selected. Otherwise it sets the list mode to kReloadZoomList, cuts the exchange name out of the selected line, clears reloadBox1_ and fills it. While it fills, events are probably processed through the ProcessEvents link. A click or Enter handled at that moment calls ZoomReload again. That nested call clears and refills the list, and the outer loop then keeps adding its own lines after it, so lines show up twice. The class already has guard members of this kind, such as selecting_ and reloading_. I'll add a zooming_ member in the header and hold it with a ScopedFlag for the length of the call, so it resets on every return. A nested call then returns early, the same way it does when nothing is selected.

The test drives a ReloadBtnClick from inside ProcessEvents while a zoom is running, with the button reading "Zoom". It checks that reloadBox1_ holds each NORTH line once, in order. It also checks that the list mode is the zoom list and the caption reads "Unzoom".